Today the chart of accounts lets someone delete a grouping account that other accounts still sum into. It also lets them turn that account into a postable one. Either way the children end up under a parent that is missing or cannot group them, and reports built on the tree break.

Both actions should be refused, and the message should say how many accounts the account groups. The check should hold even when two users edit the chart at the same time.

Right now `remove` only asks for confirmation and refuses when journal lines post to the account. The header says outright that the children of a grouping account are neither checked nor changed. `save` refuses a cycle inside the writing transaction, but it never asks whether the account being made postable still has accounts with `Sumariza` pointing at it. The cause is simply a missing check. It belongs in the same transaction as the write, like the cycle check in `write`. Otherwise another user could attach a child between my check and my write.

So `write` gains a `StillGroups` outcome and an out-parameter carrying the child count. Deletion gets its own transactional `erase` with outcomes `Missing`, `HasLines` and `HasChildren`, so the lines check also moves into that transaction. Children are counted by trimmed `Sumariza` against the trimmed code, with the account itself excluded. That way a self-parented row does not count as its own child. When the account stays grouping, the count is skipped.

Messages are "La cuenta agrupa N cuenta/cuentas", singular at 1, followed by the delete or the postable suffix. Tests should pin down the singular and plural wording, the focus returning to the grouping field, that nothing is deleted, and that the account remains grouping. The existing removal case that deleted "11" with its children now becomes a refusal.